When the source drawing for a layer comes out empty, storing the layer silently skips writing its cache files: the thumbnail, the placed bitmap and the layer cache. Whatever file already sat in that slot from an earlier store stays on disk, so reloading or reopening can show an outdated image for the layer. Every store should leave the cache for that slot reflecting the current result, even when the result is an empty image, and the decision about empty images should be made in one place.

Right now StoreLayerImage routes its three cache writes through a local helper, SaveBitmap, which returns early when the QImage is null and otherwise calls WriteCacheBitmap with the file name and image. DrawSourceAtSize can hand back a null image, for example when it is asked for a degenerate size. In that case nothing happens on disk for ThumbnailFileName, PlacedBitmapFileName or LayerCacheFileName at slot n. A file left from an earlier store at the same slot survives and is later read back as if it belonged to the current layer.

I would rather not add more special cases inside the wrapper, such as deleting the file when the image is null. That would split the null-image policy between this file and WriteCacheBitmap. I will drop SaveBitmap and call WriteCacheBitmap(fileName, image) directly at all three call sites, so the cache writer alone decides what an empty image means. Before relying on that, I still need to check that WriteCacheBitmap copes with a null QImage. It must not crash, and it should leave the slot in a consistent state, probably by clearing or overwriting the old file. If it does not, that function needs the fix, not this one. The PutDown branch already moves the thumbnail from slot 0 to slot n, and the later ResampleBitmap path already checks full.isNull(), so neither needs to change.

A test should store a layer with a real image, then store again into the same slot with a source that yields a null image. It should then assert that the thumbnail, placed bitmap and layer cache files no longer hold the first image. A normal non-null store should still produce the same files it does today.